When a step succeeds but still carries a device error code, the JSON output shows that code with an empty "text" field. This happens, for example, when CancelAllReceipts finishes its work and then its second status read fails. Anyone reading the JSON gets a bare number with no explanation. A nonzero code should always come with its message, and a clean success should still show empty text.

Today the JSON printer's Step sets "result" from r.Ok and "code" from r.Code. It fills "text" only when r.Ok is false, and then from ShownError(r). The assumption is that a true result has no error, but that does not hold. An operation like CancelAllReceipts can do its work, have a later status read fail, and return Ok with the code from that read still set. In that case "text" comes out empty next to a nonzero code. I'll make the emptiness depend on both conditions: text stays empty only when Ok is true and Code is 0. Otherwise it goes through ShownError, which already prefers the device's own text and falls back to the code's message. I considered clearing the code on success instead. That would discard real information about the failed status read, so I'm keeping the code and explaining it.

The test should pin down each combination, using a real step from FindOperation("CancelAllReceipts") and parsing the printed line. It should cover true with code 120 and no text (the code's message appears), true with code 120 and a device text (that text wins), true with code 0 (empty), false with code 120 (the message), and false with code 0 (the console's generic refusal). "result" and "code" must pass through unchanged in every case. The test needs Printer.h for MakeJsonPrinter.